The widget-clipping check in Abgeschnitten mixes && and || without grouping in its button filter. Compilers warn about this, and the intent is hard to read. The check should build without that warning and read clearly, while skipping and reporting exactly the same buttons as today.

Abgeschnitten walks the widgets of a page and collects messages for any that are narrower than their size hint. In the button branch it skips a button when its text is empty, or when it is neither a QPushButton, a QCheckBox nor a QRadioButton. The condition is written as an empty-text test, then ||, then a chain of three negated casts joined by &&, with no parentheses. C++ precedence already binds the && chain first, so the logic is correct. But GCC and Clang raise a "suggest parentheses" warning here, which blocks a -Werror build, and a reader has to work out the grouping.

Adding parentheses would also silence the warning. I would rather name the idea instead: a local bool, beschriftet, that is true when the widget is one of the three labelled button types. The skip then becomes "empty text or not beschriftet", which by De Morgan is the same as the old expression. Other QAbstractButton subclasses, such as tool buttons, are still skipped, and the width comparison and message format stay as they are. A test should check that a labelled check box squeezed below its sizeHint is still reported, and that a push button with empty text and a tool button are still ignored.